The FileStamp tests reach beyond FileStamp. Besides checking that a stamp changes exactly when the file does, they also load and save almanary files and write through the atomic writer, so they depend on the model's file code. I want this test file to cover FileStamp alone, so that it stays small and focused and does not break for reasons unrelated to stamps.

Right now the file holds two tests. EveryChangeOfTheFileShowsAndNothingElseDoes exercises FileStamp::of against a series of edits and needs only TempDir and TestFiles. LoadAndSaveGiveTheStampOfTheFileTheyUsed is different. It saves an AlmanaryDocument through AlmanaryFile::save, reads the file back through AlmanaryFile::load and FileReading::readWholeFile, writes through AtomicFile::write, and compares the stamps each of those returns. That test is the only reason for the includes of AlmanaryFile.h, AtomicFile.h and FileReading.h. What it checks is a promise made by those modules, not by FileStamp. I could move it somewhere else, but the cleaner fix here is to drop the test and those three includes. The first test and its includes stay exactly as they are.

Dropping it loses a few specific guarantees. A save returns the stamp that a later FileStamp::of sees. A load reports a stamp even when the bytes are not an almanary. Loading a missing file gives std::nullopt. Writing other bytes over a saved file gives a different stamp. I still need to check whether the tests for the file-loading and writing code assert these; if not, they belong there. Other test files are being trimmed at the same time, so this fits that pass. After the change, this file should compile and run with nothing from the model.